The bounds check on element access in this 1-based fixed-capacity container sits in the optimiser's hot loops. It currently carries the whole error-message construction inline, which bloats every call site and probably stops it from inlining. Access should stay cheap and the thrown error should be unchanged.

Slot(long index) checks Contains(index) and, on failure, throws RangeError with a message built inline by concatenating std::string pieces from std::to_string(index) and std::to_string(Capacity). It then returns index - 1. All of that string and exception code lives in the body of Slot, so the function is large. The compiler may decline to inline it into the optimiser's loops, or inline a lot of cold code. I want the fast path to be just the comparison and the subtraction.

I'll keep Slot's behaviour the same, but mark the failing branch [[unlikely]] and move the throw into a separate static ThrowOutOfRange(long). It is tagged [[noreturn, gnu::noinline, gnu::cold]] so the compiler keeps it out of line and knows control never comes back. The message text and the exception type stay exactly as they are. A test should check that in-range indices map to index - 1, and that an out-of-range index still throws RangeError with the same message.